When an rfc2217:// link points at a server that never answers the telnet COM port option, every request is held forever and the line stays silent with no explanation. After a while the requests should go out at the server's own line settings. The operator should be told once why this is happening, with a hint to use tcp:// for a server that is not telnet.

Today `LineRequest` sets `settingsWaiting_` whenever the server has not yet agreed to the COM port option. From then on `Encode` keeps only the newest request in `held_` and returns without writing anything. If the server is not telnet, or ignores the option, `serverAgreed_` never becomes true, so nothing is ever sent. I'll count held encodes in `heldCount_` and stop holding once it reaches a constant of 15, which is roughly three seconds at the usual poll rate. At that point I clear the wait, drop the held copy, set `gaveUp_` and fill `notice_`, and the current request goes out escaped. I use a count rather than a timer because the codec has no clock, and a count keeps it deterministic for tests.

After giving up, `LineRequest` must not start waiting again. If the server agrees late, `Negotiate` should still send the settings. `CSerialPort::FlushWrite` has to surface the notice after encoding, through `TellNotice`. A test should pin down that the request is held exactly 14 times and goes on the 15th encode, that the notice is given once, that later requests go at once even after a new line request, and that a late agreement brings the settings subnegotiation.